When the unifier distributes lines, each line is cut into items for reading, and when a record built from that line is written, the same line gets cut into items again. This doubles the cutting work on a hot path. A line that is read and written together should be cut only once.

Right now `TEFD_RegistroBase::ItemDaLinha` relies on a thread-local cache, `Corte`, keyed by the line pointer, its length and `GeracaoLinhas`. On a miss it cuts the whole line again. In `DistribuiLinhas` the caller already holds an items object, `itens`, cut from that exact line. Writing a record from that line still takes the `Corte` path, so on a miss the line is cut a second time. I want a scoped, thread-local pointer to a cut that the caller already owns. While it is set, `ItemDaLinha` takes items from it whenever the record's line data and size match. That guard class gets declared next to `InvalidaCorteDeLinhas`.

I prefer this to filling `Corte` from outside. The caller's cut stays valid for the whole scope, so no generation check is needed. The guard saves the previous pointer and restores it, so nesting works. Copying the guard makes no sense, so I delete copy. A test should write a record inside the scope and check the items match a fresh cut, including the `d.Item` remapping.